Getting data on the transfer screen loads the whole header listing into a result set and then copies every row into the grid, so each row is held twice before anything shows. If the source fails part way through its rows, the grid can be left holding a half listing that could then be exported. The rows should go straight into the grid as they are read. A failed read should leave an empty grid with its design caption and one error message. A statement without a result set is still refused.

Today `cmdGetData_Click` calls `OpenRsMain`. That runs `Query` on the connection, which returns the full `RowSet`, and wraps it in `rsMain`; the screen then walks it with `MoveNext`, copying trimmed texts into `ssdbgItem`. Every row sits in the recordset and the grid at once. `OpenRsMain` exists to give a materialized result set, so it is the wrong path here. I want a row-at-a-time path that connections can serve without holding everything. On `SourceConnection` I'll add a virtual `Stream` taking a `RowSink`. Its fallback runs `Query` and hands each row over, reusing one vector of optional string views. It resets an entry for NULL and points at `Text` otherwise, because the sink only borrows the texts for the call. A connection that can step through a statement, probably the SQLite one, should override it.

On `SourceDatabase`, `ReadRows` throws `InvalidConnection` when there is no connection. It wraps the caller's sink so that an empty field list raises `ObjectClosed`, the same as `OpenRsMain` does for a statement without a result set. The screen then fills the grid through its own sink and drives progress and the label from the grid afterwards. Because a `DbError` can arrive after some rows are already in, the screen has to clear the grid whenever the read fails. A test should stream two rows and then throw error 11. It should expect `GetDataFailed`, zero grid rows, the design caption, and a single message containing the error text.